Loading a file that is not a Harshbloom program, such as an image or an empty text file, currently "succeeds". The current preset is overwritten with defaults, and any configuration section in the file is taken too. Such a file should be rejected instead. Nothing should be taken from it, the user should be told it is not a program, and the current sound should be left intact.

Right now loadProgram only returns false when the path is not a readable regular file. For anything else it quietly skips unknown keys and malformed lines, so an image or an empty file loads as a program made of defaults. The caller has no way of telling this apart from a real program. I don't want to change what false means, since callers and tests depend on it. So I'll give loadProgram an optional out-count, defaulting to nullptr, of the lines that actually set a value. That is the curve line, matched inside the same guard as now (counter >= 0), or a key that getParameterTag maps to something other than kNoParameter. A value that gets clamped still counts. The count is reset to zero at the top of the function.

In LoadProgFromRN, a zero count means I take nothing, not even the config section. I only remember the path, then drop the file lock before showing the message box. That is why the lock_guard becomes a unique_lock. The test should pin down several counts: a saved program counts 85 values plus the curve; an empty file and a bare header count 0; malformed and unknown lines count nothing; a value sitting in the name's slot counts nothing; and lines after "[Harshbloom_Config]" count nothing.